The detector's startup configuration (param_a through param_e, param_flag, the first grey frame as image) is copied by hand into the benchmark, the demo driver, and several test helpers. These copies can drift apart. Give all callers one shared definition, so the benchmark and tests always create the detector exactly as the demo does.

Today the benchmark builds a qv_config field by field before qv_init. It sets param_a and param_b to 0, param_c to 1, param_flag to 0, param_d to 10 and param_e to 1000000, and wraps the grey frame with one channel. The demo's run_demo does the same inline, except that it passes grey_frame.channels(). Two test helper files each define their own demo_config, and the tests call those through the qvt and qvs namespaces. The evaluation header comment even restates the values by hand. Nothing guarantees these copies match, and a benchmark only means something if it uses the demo's settings.

I'll put one function in a driver header, demo_detector_config, that takes the first grey cv::Mat. Every caller will use it. The driver is the owner of these settings, so the header goes there rather than in a test helper. The per-file demo_config copies and their declarations can then go, and the test headers will include the new driver header instead. One difference to settle is the channel count: the helpers hardcode 1, while the demo uses channels(). The frames are probably always single-channel grey, but the shared function should make that choice explicit. The existing ApiInit tests already exercise the qvt::demo_config copy against odd sizes and bad images. Those tests should pass unchanged.